Decoding a mempool reply into its transaction records should never ask for memory on the reply's word alone. A reply can claim a huge transaction list whose entries are all invalid, for example plain numbers. Decoding it should fail with the entries' own type error ("cannot read number into Transaction"). It should not first reserve a list sized to the claimed count, and it should not fail with out-of-memory. The records should only grow as entries are actually read. There is also no test that pins this behaviour down, so it needs one.

The test allocator hook can only fail the Nth large allocation. FailThisOne ignores anything under kLargeBytes (1 MiB) or anything while unarmed, then counts down g_large_left and fails the one that reaches zero. That is enough to walk through every large allocation of a query. It cannot express "no allocation above X may happen at all", which is what I need to show that decoding a ReplyTxList never sizes its storage from the element count. So I am adding g_max_bytes. While armed, any request above it fails and sets g_failed. An AllocationCap guard sets the cap, zeroes g_large_left and arms the hook, and on destruction it disarms and restores SIZE_MAX. With g_large_left at zero the countdown goes negative and never hits 1, so only the cap fires. Because of the early size check, a cap below kLargeBytes behaves like kLargeBytes, and the comment says so.

The test builds a body of 100001 zeros in "txs" and reads it outside the cap, since the raw reply buffer may be large on its own. It then runs DecodeResult under a 1 MiB cap. It expects ErrReplyType with the exact text. If the decoder reserves for the count up front, which is probably what happens today, the reservation exceeds the cap and the error turns into out-of-memory. That means the decoder itself has to change so the record list grows only as entries decode successfully. I still need to look at exactly where that reservation happens.

Elsewhere, ReadFailure in the other test accepts ErrOutOfMemory as a legitimate read failure, since a reply read can now report it. That file includes transport.h, probably because the error is declared there. I should check that no other test treats that error as unexpected.